After a process that uses the HTTP REST sender forks, the child's first request can go out on a kept connection it shares with the parent, so replies meant for one process can be read by the other. When the child ends its sender, it also closes connections the parent still relies on, over TLS even writing into the parent's stream. Separately, a long-lived sender eventually fails a request with a send error after several kept connections have closed unanswered over its lifetime. Requests in a forked child should use their own connections without disturbing the parent, and these spurious send errors should go away.

Today the sender keeps one curl handle on a shared cookie store. It swaps that handle only when the proxy or its login changes, and calls curl_easy_cleanup on the old handle at that point and in the destructor. Nothing notices a fork. A child inherits the handle and its connection cache, so its next request reuses a socket that the parent also writes and reads. When the child destroys the sender or changes proxy, the cleanup closes sockets the parent still has. A parent thread may even have been in the middle of a transfer on that handle at the fork, so the child cannot rely on its state.

I plan to record which fork generation made the handle, using the platform's forkGeneration(). I expect it to change in every child, but I still need to check how it behaves. A send in a process whose generation differs takes a new handle, just as a proxy change does. Putting the swap in a replaceHandle member keeps the two causes on one path. The old handle is then retired: cleaned up if this process made it, left alone otherwise. An inherited handle cannot be freed without closing the parent's sockets, so it is leaked on purpose. I keep it reachable on a small lock-free list built with compare-exchange. A mutex could have been held by a thread that does not exist in the child, so it could deadlock. Setting CURLOPT_FRESH_CONNECT in the child was an option, but the inherited handle would still be cleaned up later, which is the part that harms the parent.

The destructor retires the handle the same way. It still calls curl_share_cleanup. I expect libcurl to refuse that while an abandoned handle still uses the store, so the store stays alive, but that is worth confirming. In replaceHandle the new handle is made before the old one is retired, and the old generation decides the retiring. Only after that is the current generation recorded.

The second problem is libcurl's own retry. When a kept connection closes without an answer, it resends on a new connection, but it counts those retries over the whole life of the handle and gives up at the sixth. They may have been far apart. A long-lived sender then reports a send error it does not deserve. Raising the count is not something I control from here. Instead, a failure that looks like this give-up is tried once more on a fresh handle, whose count starts over. The signature is CURLE_SEND_ERROR with no status and CURLINFO_NUM_CONNECTS at zero, meaning the transfer opened no connection of its own. If the retry fails on its new connection, that failure is the request's to report.

To retry, the per-request setup and the Detach guard move into a lambda that runs one transfer. Before each transfer it resets the error buffer, and after it resets the status and the connection count before reading them. Between attempts the response and the reply headers are cleared, so the retried request starts from nothing.

Tests need to see connection reuse. The loopback server should report which request on its connection each one was, 1 for the first. With that, one test forks after a request and checks that the child's first request arrives as the first on a new connection. It also checks that the parent's next request still reuses its old connection after the child's sender is destroyed. Another test has the server close kept connections unanswered more than six times across a sender's life, and checks that the later requests still succeed.